When a pitch handle can only go partway up the graph's frequency axis, nothing tells the user where it stops. The axis can read 2000 Hz at the top while the handle's own range ends lower, so the handle looks like it can be dragged further than it can. The graph should say, in hertz, where such a handle stops, and that word should stay readable wherever the picture gets busy.

Today the painter draws the curves, the handles, then the axis label, the tone words and the frequency label. Nothing marks a handle's reach when that reach ends below the axis' top. The mismatch comes from the axis and the handle using different spans. The axis is scaled to whatever it needs to show. A Hz node has its own displayLo and displayHi, and the larger of the two can sit well under the axis maximum.

I plan to draw a faint rail where the handle's reach ends, in a muted tone a little dimmer than the captions. I will place a short label giving that frequency and paint it with the other labels, after the chips and handles, so it takes part in the same clear-spot placement as the axis words. I need to respect that order: the rail goes under the chips, and the words go last. The rail and label should appear only when the axis actually reads higher than the handle's top. When the two agree, an extra word would just repeat the axis label.

In the existing test that keeps axis words out from under the waveform and curves, I will gather every frequency written as text ending in " Hz". I read the number after the last space before the unit, so both "2000 Hz" and "pitch to 500 Hz" parse. Then, for each Hz node whose handle is drawn, if the highest written frequency is above the node's rounded top, that top must appear exactly once. Seeding the list with 0 keeps max_element valid when no frequency is written. The check runs over every half type, both graph heights and both scales, so the new label also falls under the never-covered assertion.